The dialog-based file picker has no test that drives a real file dialog. Nothing confirms that picking an image hands back its file name together with bytes scaled down to the requested maximum width with the aspect ratio kept, or that cancelling still answers, with an empty list. The picker reads and scales the picture away from the window's thread so big images do not stall the UI, and that behaviour should be covered end to end. The dialog's completion handling should also be simpler and easier to trust.

Today `DialogFilePicker::pick` opens a `QFileDialog` and connects to its `finished` signal. The handler keeps a shared `answered` flag so it only acts once, and it asks `dialog->result()` whether the user accepted. It reads the selected paths, returns early if the context guard has gone, and runs `readPicked` through `QtConcurrent::run`. The answer comes back with `.then(guard.data(), ...)`, so `done` runs on the guard's thread. I want to use the `result` argument that `finished` already passes instead of querying the dialog, and drop the flag, since the handler is tied to one dialog and one finish. I will add a comment that the reading and scaling is moved off the UI thread on purpose and that no answer comes once the guard is gone.

For the test I want the real dialog, not a fake picker. I save a 1000×400 PNG into a temporary directory and call `pick` with `imageNameFilter()`, single selection and a max width of 450. Then I find the visible `QFileDialog` among the application's top-level widgets. `QFileDialog` hides `accept()`, so I call it through a `QDialog` pointer, and the dialog's own override still checks the selected file. Because the answer arrives asynchronously, I wait with `QTest::qWaitFor` rather than expecting it right away.

The assertions are one file named `wide.png` whose bytes decode to 450×180, so the width is capped and the ratio holds. A second round on the same picker rejects the dialog and must still answer with an empty list. That shows cancelling is reported and not swallowed, and that a second pick answers after the first one has finished.